When a register-board or unit write runs past the communication bound, the write fails with KORUHV_WRITE_NO_ANSWER and the device counts as lost. Later writes and commands on that lost system also fail, but today nothing tells the caller whether they reached the device. Those later calls fail at once and send nothing, so they should say so with KORUHV_WRITE_NOT_SENT, read on the calling thread. Only the write that hit the bound should keep KORUHV_WRITE_NO_ANSWER. Callers need this difference to know whether a value may have changed on the device, or certainly did not.

The header already says a stalled call fails past the 5 s bound: a write returns 3 on the W38XX and 2 on the BQ71XX, with KORUHV_WRITE_NO_ANSWER. After that, every later call of the system fails at once until KORUHV_DeinitSystem. What it does not say is which write cause those later failures report. A write that could not go out is a different fact from one that went out and got no answer, so the lost path has to set KORUHV_WRITE_NOT_SENT. This covers KORUHV_SetChParam and, on the W38XX, KORUHV_ExecComm. I also want the header to say that what the open read and kept (crate map, parameter and command lists, channel names) is still answered with 0. Only calls that ask the device fail.

The cause stays per thread, and the test should respect that. I run each call on its own std::async thread, so KORUHV_GetWriteFailure is read on the thread that made the write. A thread-local leftover then cannot hide a wrong value. Each run is guarded by koru_test::kHangGuard so a hang shows up as a sentinel instead of blocking the suite.

The test walks both families through one table: a W38XX board on Optlink and a BQ71XX unit on USB. Each entry carries its write code, 3 or 2, and whether it has a command. It stalls the device with knobs.stall, then expects the first write to return the family code with NO_ANSWER. The second write should return the same code with NOT_SENT. On the W38XX, ExecComm "ClrAlarm" should return nonzero with NOT_SENT. The BQ71XX has no command, so its entry fills in the expected outcome. Afterwards the test unstalls the device and checks that Deinit still returns 0. The command check stays loose on the return code because the header does not pin one for commands.